The opening screen cannot be used with a screen reader. The two figures the player picks from are plain panels with no name. The "▼" buttons that move the story on say nothing useful, and their mark blinks. The story pictures (the player, the mysterious egg, the hatching, the chick, the clear scene) are silent. The two name fields are unlabelled. When the hatched chick is judged, the verdict only appears as text on screen. The screen should read sensibly aloud, and the verdict should be spoken, so that blind players can get through the opening.

Right now TfrmOpening builds its widgets from the form data and sets a reading order with SetReadingOrder, but it does nothing for assistive technology. Panel6 and Panel7 act as the boy and girl choices, yet to a reader they are only panels. The TNextButton entries in nextButtons_ show a blinking "▼", which is useless as a name. figure_, smallEgg_, egg_, shell_, chick_, clearFigure_ and clearChick_ are images with no description. playerName_ and chickName_ are edits with no label. In VerdictClick the verdict goes into hatching1_ and hatching2_ and is never spoken.

The other screens are getting the same treatment through the shared accessibility header, so I'll include it here and use its Describe for roles plus names, and Announce for live text. The two panels get the Button role, named 男の子 and 女の子. The next buttons are already real buttons, so a plain setAccessibleName of 次へ is enough. The same goes for the two line edits. For the seven pictures, a small table of pointer and name pairs is tidier than seven separate calls. The names stay as UTF-8 literals converted with fromUtf8. clearFigure_ and clearChick_ reuse "あなた" and "ヒナ" on purpose: they are the same characters in a later scene. The reading order can stay as it is.

For the verdict, I'll announce both lines joined together, followed by campaign::StrengthInWords for the chick's eggStrength. That way the reader hears the judgement and also how strong the chick is, which sighted players can read from the picture and captions. The announcement should come after the labels are set and before ChickJudged is emitted. A test should check that the panels expose the Button role with the right names, and that each picture has the Graphic role and its name. It should also check that VerdictClick raises exactly one announcement, and that this text contains line1, then line2, then the strength words.